Storing several defaults values today takes one call per key. A file-backed store may persist after each one, and the in-memory store lets another thread see only some of them. Callers need a way to store a related group as a single change, so readers see all or none and a persisting store writes them together.

Today UserDefaults offers only set and remove, one key at a time. MemoryUserDefaults takes its mutex inside each call, so a reader on another thread can see half of a related group, for example an install ID without its companion values. A store that persists would treat each set as its own change. I want one virtual entry point that takes a vector of key/value pairs. The base version loops over set, so existing stores keep working unchanged. MemoryUserDefaults overrides it to take mutex_ once and insert_or_assign every pair. I take the vector by value so keys and values can be moved in.

The pairs are applied in order, so a later pair with a repeated key overwrites an earlier one. I will say so in the header comment. An empty vector should do nothing. The JSON file store probably wants its own override that writes once. That still needs a look, as do its tests around delayed writes and flush. Tests should check that duplicate keys resolve to the last value, that size() counts distinct keys, and that a concurrent reader never sees a partial group.